The data table has three related problems. Its per-column search indexes key every value by its text, so integer keys are turned into strings on every lookup, filing and removal; integer-like keys should be looked up as numbers, and should still match each other whether stored as numbers or as canonical text. setNativeScripts quietly overwrites the script names and switches the table to native mode, so a one-off override replaces the configured scripts for good. Its texts should last only until the next load or commit. Finally, an edit that leaves a cell's text unchanged is dropped entirely, so the row is never treated as changed.

Today the search index is a private alias, a QMultiHash from QString to row heads. Every place that touches it goes through DataTableItem::textOf: addSearchIndex when building, fileCell and storeCell when a value changes, forgetRows when rows go, and candidatesFromIndex and locateByIndex when searching. For the common case of an integer key column, every one of those calls formats a number into a string just to hash it. I want a dedicated index type that keeps integers in their own qint64 multi-hash and everything else in a text multi-hash. It should take a QVariant directly and hide the iteration behind a forEachRow callback, so callers stop depending on the hash's layout. The header will include it in place of the alias.

The risk is changing which rows match. The old contract was "same textOf means same key", and I have to keep it. So a value counts as a number only if its text is exactly what QString::number would write. That means an optional minus, at least one and at most 19 digits, no leading zero, no "-0", and a value within 64 bits. Anything else, such as "01", "-0", or a value past the qint64 range, stays in the text hash, just as before. Int, UInt and LongLong take a fast path straight from the variant's storage. QString parses in place without a copy, and every other type falls back to textOf and then the same parse. A null variant is never a number, so it is still filed under its text. With this, int 1 and string "1" both land on the number 1, which is what they did as text.

fileCell used to compare old and new text before refiling. With variants I need sameKey, which says two values are the same key if both are numbers and equal, or both are not numbers and have equal text. A plain QVariant comparison would wrongly refile when the type changes but the key does not. So fileCell, storeCell and resetOriginalData carry QVariants, and the fresh-row calls in insertRow, append and restore pass empty QVariants instead of empty strings.

setNativeScripts currently copies its texts into the four names and sets m_native. Refetching on load then regenerates the same texts, but it also permanently discards whatever names setScripts had configured. I am making it set only the texts. The next load or commit fetches them again from the names given to setScripts. Callers that want texts to persist must call setScripts with the native flag. The tests that relied on persistence move to that form: queriesWhileLoading, openWithoutData, batchedCommitMatchesReload, the empty-update-script scenario, and the file storage tests.

In onItemChanged, an edit whose text equals textOf of the cell's value returns early. That skips not only the dataChanged emission but also the rest of the handling, which probably includes storing the edit and marking the row as changed. I am keeping the text comparison only around the emit, so listeners still hear of real differences only while the row handling always runs. The re-lookup of the row after the emit stays, since a handler may remove it.

Tests should pin down a few things. A new commitAndResetRules scenario should show that texts given directly hold until the next load and are then replaced from the names. Index lookups should find a row whether the key is searched as int, qlonglong or canonical string. Non-canonical strings like "01" must not match 1. Changing a value's type without changing its key must leave the row findable exactly once.